Moving the mouse over the map view changes what the game does and records, not just what it shows. A recording made while hovering should match one made without hovering, and a replay should not depend on where the live pointer is. Hovering should only update the name shown in the band.

In main_loop_pass, a change in map_pointer_text_changed (outside an overlay or menu) takes the same branch as f.redraw. That branch redraws and skips wait_for_event(IDLE_WAIT_MS). So a pass where the hover name changes does not wait as an idle pass would, and the pass-by-pass course of the game depends on the pointer. The pointer is also read through window_mouse_over, which calls window_mouse_position. That call is recorded and replayed, so a picture-only read gets into the recording.

I'll keep the first branch for f.redraw alone. In the idle branch, I'll redraw for a changed pointer name when no overlay or menu is up, then still wait. A real f.redraw pass still goes without the wait. I could drop the hover redraw or record the pointer instead, but that loses the feature or puts presentation into the record. window_mouse_over should read the live pointer directly: it pumps events and reads g_media.input, bypassing recording. Its header comment needs to say that it is never recorded or replayed. I'll check other callers of window_mouse_position. A test should pin down that a session with the pointer moving over the map records the same as one without, and that a replay is unaffected by the live pointer.